The dispatch code returns VBScript runtime errors as bare numbers, such as 438 and 450, with no name to say what they mean. I want every raise to name the error it means. That makes the code readable and keeps the codes consistent wherever the dispatch layer and the console objects report the same failure.

Right now convertArguments refuses a property put (PropertyPut or PropertyPutRef) with runtimeError(438). It refuses a call whose argument count differs from method.argumentCount() with runtimeError(450). The same bare numbers show up in the console objects' invoke paths for unknown members and wrong arguments. Other raises use plain numbers too: 5 for an invalid call and 5017 for a regex syntax error. A reader has to know the VBScript tables to follow any of them, and a typo would go unnoticed.

I'll use named codes from a shared vbs Errors header: NoSuchMember for 438 and WrongArgs for 450, with the same treatment for the other sites. I'm sharing one header rather than adding local constants in each file so every caller agrees on the values. The numbers must not change. Scripts may test Err.Number, so a test should pin that a property put on a method still yields 438 and a wrong argument count still yields 450.